The jittered (added) rendering is wrong once the volume is rotated: each pixel's offset should follow the viewing direction, and samples that the jitter pushes past the cube should count as empty rather than repeat the cube's outer faces. Slices should stay clean at every orientation.

Today defineNoiseTexture uploads the noise tile and also loads the slice spacing into fragment env parameter 2 as a bare scalar. It does this once, at startup. The jittered programs therefore probably offset along a fixed axis in texture space, not along the current view direction. The density texture also keeps whatever wrap mode it was given, so a jittered sample that lands outside the cube probably reads smeared face texels. The step depends on the modelview, so it has to be loaded every frame. The texture setup is the wrong place for it. I am dropping the sliceStep parameter here and having the renderer load the scaled third modelview column into parameter 2 and minus half of it into parameter 3.

For the edge I am declaring clampDensityToZeroBorder. It sets a zero border colour and GL_CLAMP_TO_BORDER on all three axes, then leaves unit 3 active, as the other setup calls do. startViewer calls it next to the noise setup, and prepareOffscreenShaders calls it in the jittered case, probably because the driver builds a separate shader for each texture sampling mode. A test should check that the cube's edges stay clean when the view is rotated.